The image editor form has no tests for several everyday behaviours. These are keyboard use (arrow keys drawing, zoom short cuts, the menu short cuts reaching a focused form), the custom colours saved to and restored from the registry when the form is activated and deactivated, converting existing frames when the sign's colour type changes, and the text tool's placement frame. Any of these could break silently. Tests are wanted that pin each behaviour down so later refactoring of the form, its menu wiring or the drag frames is caught at once.

The TImageFormTest fixture already gives me the helpers I need: Tool, Press, Release, Drag, Key, Pixel, Load and Picture, plus a fake main window whose Panes and CallCount record what the form reports. Existing tests, such as the resize dialog one, cover mouse drawing and transforms. Nothing exercises the keyboard path, activation, the colour-type message or the text tool's frame. So I am adding four focused tests to the fixture and not touching behaviour.

For the keyboard test I start a pencil stroke at (2, 2), then press Right and Down before releasing at (3, 3). If the arrows move the pointer by one image pixel and draw as the mouse would, then (2, 2), (3, 2) and (3, 3) all end up red, and the draw status reads "3, 3". For zoom, one Ctrl+Minus should give level 5. Four more should leave it at 3, which pins the lower bound rather than just the step. Ctrl+Equal then goes to 4, and triggering miZoomPrevious returns to 3. The menu short cuts only matter when the form really has focus. So I make the form the active window and focus pbImage before sending Ctrl+Z, Ctrl+Y and Ctrl+A. Undo and redo are checked through pixel (2, 2). Select-all must give the whole 16 by 12 rectangle and switch the pane tool to dtSelect. Delete followed by Return checks that Clear floats the background colour and commits it, leaving (2, 2) black.

The activation test writes CustomForeColor, CustomBackColor and a deliberately impossible SelectedColor of 99 under the Image key of RegistryRoot. It then calls FormActivate with animation on. I expect ChildActivated to be called exactly once, UpdateAnimFrameHeight at least once, and the animation panel to be visible. The two custom colours should land in the panes. The out-of-range index should fall back to the first entry, 0, not keep the stale 5 I set beforehand. After changing the fore colour to green and calling FormDeactivate, I reopen the key read-only and check that the new value was written back. The registry scope is in its own block so the writer is closed before the form reads.

For the colour-type change I load a picture with one non-palette pixel, enable animation and add a second frame with acNewFrame. Then I send WM_DOC_COLORTYPECHANGED under a ColorTypeScope of 1 (bicolour). Both frames must become 8 bits per pixel. The odd pixel must map to kYellow, since blue is not something the sign can show. Checking both frames matters because converting only the current frame is the easy mistake.

The text tool test needs TResizeFrame, so I include the drag frames header. Dragging from (2, 2) to (5, 4) should select {2, 2, 6, 5}. The child frame should use drag points of size 3 and a yellow outline. Its bounds follow from the image offset of 6 plus the zoomed coordinates, widened by the drag point size. Dragging it 13 screen pixels right and 200 up should move it two whole image pixels right and clamp it at the top, giving {4, 0, 8, 3}. That covers both rounding to whole pixels and the edge limit in one move.

Finally, switching to the pencil must remove the frame. Frames are probably destroyed with deleteLater, so I flush DeferredDelete events before asserting that findChild returns null. I also check that the image is still entirely black, because merely placing and moving the text frame must not draw anything.